Saving a booking misbehaves when another desk has changed the data underneath. If an existing booking is moved to a different date, it keeps its old position number, so two bookings on the target day can end up with the same position. If the booking was deleted elsewhere, the operator gets a terse "not found" with a meaningless error number "0". If the client was deleted while a new booking was being entered, the booking is still stored, owned by nobody. Each case should be refused in plain words, with nothing saved, and a moved booking should get a free position on its new day.

In `zapiszZgloszenia`, the branch that edits an existing booking builds an `UPDATE TS_Zgloszenia` from the changed column names and then appends `IDUni=?`. The position `LpZ` is never touched. When the operator changes the booking's date, the row lands on the new day with whatever `LpZ` it had on the old day. That number may already belong to another booking there. The branch that creates a booking takes the next `NrLP` and writes `DataLP`/`NrLP` to `TS_Klienci`, but it never checks whether that client row still exists. When a row is missing, the edit branch reports `{false, "0", "Nie znaleziono zgłoszenia."}`. That looks like a database error numbered 0, even though the database refused nothing.

For the date move, I first read the stored `Data` of the booking inside the same transaction, and only when a new date is being written. If it is null or differs from the new date, I get the next `LpZ` for that date from `core::nextNumber` over `TS_Zgloszenia` with `Data=?`, then add `LpZ=?` to the assignments before `IDUni=?`. That keeps the parameter order matching `w`. I could instead always renumber, or renumber only when `data` changes relative to the form's original. But the form's idea of the old date may itself be stale, and renumbering without a real move would needlessly push a booking to the end of its own day. Comparing against the database is the honest test. If `nextNumber` fails, I report it through `blad(db.lastError(), …)` with a short message about reading `LpZ`. I call `q.finish()` before reusing `q` for the update.

That pre-read also gives me an earlier place to notice a deleted booking. If `q.next()` returns nothing, it is either a real query error, which I pass through `blad`, or a missing row. A missing row gets a worded message: the booking may have been deleted at another desk and nothing was saved. I build that message once, in a small helper, and use it for both the pre-read and the `numRowsAffected() == 0` case after the update. The error carries an empty number, which is the signal that it is a plain-language refusal. For a new booking, the client `UPDATE` returning zero affected rows means the client is gone. I return a similar message before `t.commit()`, so the transaction probably rolls back when it goes out of scope. I still need to confirm that the transaction guard does this.

Callers currently format errors with `lists::tekstBledu`, which would wrap these messages in database-error wording. So I add `tekstBleduZapisu`, which shows `opis` alone when `numer` is empty and otherwise defers to `tekstBledu`. The callers that display save errors probably need switching to it. I also have to check whether anything compared against the old `"0"` number.

Tests should pin down several things. Moving a booking to another date must give it the next free `LpZ` on that day, while saving without a date change must keep its position. Deleting the client between opening the form and saving must store no booking and show exactly the new client message. A booking deleted before saving must produce the worded message with no error number. The whole save should remain all-or-nothing when any of these checks fails partway.